The particle-effect fuzz harness names its file-local constants with a leading "k": the step length, the counts of living and finishing steps, and the texture sheet table. Most of the test code is moving away from that Hungarian-style prefix, so these names look out of place next to the rest. The wanted outcome is plain, descriptive names for these constants, in line with the rest of the tests, with the harness behaving exactly as it does today. Mixed naming makes the tests harder to read and invites the old style into new code.

The harness keeps four constants in its anonymous namespace. kStep is 1/30 of a second and is passed to every system->Update call. kLivingSteps is 12 and bounds the loop that runs while the object lives. kFinishingSteps is 300 and bounds the loop that runs after DestroyObject, as long as effects remain. kTextures lists the shipped sheets, with Smoke at 16 frames, 4 across. The behaviour is fine. The only problem is the "k" prefix, which the other tests are losing at the same time: the emitter test, the script contract test, the scene-file header and the shipped-content test.

Simply stripping the prefix would turn kStep into "Step", a vague word that sits close to the loop variable "step". I rename it StepTime, which matches the emitter test's new name for its own 1/30 step. kLivingSteps and kFinishingSteps become LivingSteps and FinishingSteps. kTextures becomes Textures. None of these collides with a type or function in the namespace: the Graphics::TextureManager local is named "textures", lower case, and the struct is SheetName. It would be worth a look for any other "Textures" or "StepTime" that the using-declarations or includes bring in, though probably there is none. The comment about ten seconds of play stays true, since 300 steps at 1/30 of a second is ten seconds.

Every use has to change: the range-for over the texture table, both loop bounds, and both Update calls. No values move. A rename leaves nothing for a new test to check. It is enough that the harness still builds and the existing fuzz corpus runs unchanged, with the same step counts and the same emitter checks after each update.